"커피 드실래여?" is a plain offer of coffee with a typo in its ending, but the question-type detector does not read it as an offer. Typed endings that the normaliser already fixes should be typed the same way as the correctly spelled message. Casual chat is full of these misspellings, so the detector needs to handle them.

Today getQuestionType runs multiChoiceDetector on the raw text. If that returns anything but NONE, a YES_NO type, or ALTERNATIVES with at least two choices, becomes CHOOSE_ONE. The willForm/social check also takes its last two words from the raw text. A misspelled ending like 드실래여 probably trips the multi-choice detector on the raw string. Its last word also fails the check for endings in 래 or 래요, so the offer reading never happens. The normaliser's mended text2 (드실래요) already spells it the way the rules expect.

My fix is to keep the raw-text choice detection but override it. When text2 is non-empty, differs from text, and the detector finds no choice in text2, the choice becomes NONE. This way genuine two-choice questions that survive normalisation are unaffected. I will also feed text2 to lastTwoWords when it is non-empty, so willForm and the social verb match on the mended ending. A test should pin "커피 드실래여?" to offer, next to the existing yes_no cases like "내일 쉴래?".